When a host asks for prompted PII and the PIN dialog is left open and never answered, the pending request appears to keep the host's view controller and the Identify facade alive through a reference cycle. Once the host drops its own references, everything should be freed: the reader, the view controller and the facade. Apps that abandon a prompt must not leak them.

Today a getPromptedPii call presents a PIN dialog through the host's view controller and then waits for an answer. The dialog, or the completion it holds, probably keeps strong references back to the reader, the facade or the view controller. If the user never answers, nothing breaks the cycle, so none of these objects are freed after the host lets go. I want the pending dialog to be owned by the request alone and to reach back to the host's view controller and facade only weakly. The request can then go away with the facade, instead of needing an explicit teardown path that a dialog left hanging would never trigger. The code that captures these references in the dialog and reader still needs a look to find each strong back-edge.

The test should post getPromptedPii, pump the run loop until the view controller reports one presented dialog, and take weak pointers to the PromptedPiiReader, the ScriptedViewController and the facade. It then resets the facade, identify and rig.viewController and expects all three weak pointers to be expired. Separately, the dialog's "isCanceled" trace moves from stdout to stderr so the host's stdout stays clean, and the cancel test checks both streams.